Test fixtures across the suite each build their own temporary folder by hand. They assemble a name from the pid and sometimes the test name, create the folder, and delete it at teardown. The naming differs from fixture to fixture, and some tests only clean up if they run to the end. The Safari page fixture should get a per-test scratch folder the same way the other fixtures now do, so that cleanup is consistent and cannot be skipped.

Today the fixture's SetUp reads the current test info, joins the suite and test names, and replaces '/' with '_'. It then builds a directory under temp_directory_path() named "safari-page-" plus the pid plus that name. It removes anything already there, creates the directory, and points UserDefaults at defaults.json inside it. TearDown calls remove_all on m_root. The same pattern is repeated in several fixtures, and the shared scratch-folder helper already covers it, so this file should use the helper too rather than keep its own copy.

I hold the helper in a std::optional member, emplace it with the prefix "safari-page", and set m_root from its path(). That way the helpers and launch code that use m_root stay as they are. Resetting the optional in TearDown deletes the folder at the same point remove_all did, after the reachability and config resets. I place m_scratch before m_root among the members. I need to check that the helper's header, and <optional>, are included in this file. Any test here should still find defaults.json in a fresh, empty folder for each test.